A machine rebuilt from a capture does not always update the way the scanned machine does. When a drive's get-info records name slots beyond the count they report, or mark slot 1 writable after an earlier read-only record, the update should commit to the same slot on both. Rebuilt machines should be updated like the original and give the same results, so a capture can be trusted to reproduce update behaviour too.

The test table kRecorded already covers answers the drive and driver models would not give on their own, such as get_info_at_offset_64. Each case is scanned with a capture, rebuilt and scanned again, and must give the same exit code, report, JSON and capture body. Scanning never touches the one thing an update depends on: the update commits to the first slot the get-info records call writable. If the rebuilt drive only holds the slots in its slot count, or takes read-only flags from the slot settings instead of the records, the update can pick a different slot, or find none, while the scan still matches. So the rebuilt drive probably needs to hold every slot the records name, each writable or read-only as the records say. That rebuild code still needs a look.

I add two machines. The first reports seven slots with slot 1 read-only. Its records name slot 0 read-only, then slot 6 writable, then slot 2 writable, then slot 6 again as read-only. That covers a duplicate slot and a first writable record that does not match the settings. The second reports three slots, with a read-only slot 3 ahead of a writable slot 1. The harness also has to update both machines and compare the results. The file header should say this now.